The application-level tests repeat checks that other suites already own, which makes them slower and harder to maintain. The hard-reset test detaches the view and checks that batches stop, work the debugger's tests cover. The firmware test freezes the machine and compares the window against the output layer pixel by pixel, work that belongs to the view and machine tests. The wanted outcome is an application suite that checks only what is its own: batches run while the view is attached, a hard reset keeps the DIP setting, the banner appears, typed keys are echoed, and quit signals behave.

At present the first test waits for a few batches, then calls `app.SetView(nullptr)` "as the debugger does". It checks that `OnIdle()` returns false and that `m_nBatches` stays put over 50 ms. It then sets `m_nDipSw` to 0x5D, sends `ID_HARD_RESET`, and checks three things: that the view is attached again, that `m_io[0xD23]` holds 0x5D, and that batches grow again. The firmware test waits for any printable character on the text screen and then another 500 ms. It detaches the view, grabs a 640×400 image, counts pixels that differ from `m_sub.m_dcOut` and pixels lit against the corner colour, and reattaches the view before typing "ORLO42".

The detach and reattach around a hard reset is exactly what the debugger's tests exercise. Its `ExpectRunning` helper checks `m_app->View()`, the stat pages and whether `m_nBatches` moves or stands still, and the debugger suite has a hard-reset case. The pixel comparison mixes two concerns. Whether the window reproduces the output layer pixel for pixel is the view's business. Whether the firmware draws a banner at all is the machine's. Keeping both here means each is pinned in two places, and this copy costs a grab, 1,024,000 pixel reads and an extra half-second wait in a test that already allows 20 seconds for the banner. I'll need to confirm that the view and machine suites really do hold those checks before dropping them here.

I'm keeping what only the whole application can show. The hard-reset test now sets the DIP switch, resets and checks `m_io[0xD23]`. The check that closing the main window detaches the view and stops batches also stays, with `batches` now a const taken just before the wait. In the firmware test, the any-printable-character wait stays as the sign the banner appeared, and the key-echo check follows it directly. Short comments name where the dropped checks live, so nobody re-adds them here. The file's header comment should stop promising that the window shows the banner "exactly as the display board drew it".

One edge to watch is that the hard reset now runs with the view attached rather than detached. That matches how a user triggers it from the menu, so the DIP assertion becomes the more ordinary case. Reattaching after a detached reset is left to the debugger suite. Likewise, typing now happens while the machine has been running all along. There is no freeze and resume in between, which removes a source of timing sensitivity.

Alongside this, the shared file-reading helper is being renamed, so the call that reads the captured stderr in the quit-signal test has to use the new name, as the other suites do. The other suites get matching trims. The profile tests drop the relative-link chain, which the program's tests cover, and no longer need the fcntl, flock and file-header includes. The frame test restores the working directory with a scope guard, so a failed `setCurrent` cannot leak.

After the change, the application tests should still show that batches start, that a hard reset keeps the DIP setting, and that closing the window detaches the view with no further batches. They should also show the banner's characters appearing, "ORLO42" being echoed, and the profile keeping "ORLO/DipSW".